The code that dispatches a node job to the pool unpacks the pool's Status and rebuilds an identical result by hand. The same kind of copied boilerplate also appears in test fixtures and benchmark loops. I want it trimmed without changing behaviour, so the code is easier to read and maintain.

Right now the dispatch path stores the result of node_pool_execute in a local Status called sent. On failure it wraps the moved-out error in a new Error, and on success it returns Status::success(). That round trip only reproduces the Status the pool already returned. It adds lines and risks the two paths drifting apart, for example if Status later carries more than an error. Returning the pool's Status directly says the same thing. This probably relies on the function's return type being Status, which I should confirm against the signature.

The bookkeeping before dispatch is left exactly as it is: the next_sequence_ bump, locks_.record and ++in_flight_. On a failed send the old code did not roll any of it back either, so the error path behaves the same. The existing tests that cover a failing pool submission should still pass unchanged, with the same error surfacing to the caller.